Port search and scale selection still have gaps. When many ports are searched, the progress bar should move with every port checked, always forward, ending with the scale connected. If a scale is chosen from the list but fails to connect, it must not stay marked as selected on screen or appear in the close report. If a port named on the command line is held by another program, the user should see "Порт … занят другой программой" rather than "Весы не обнаружены". A scale whose model code has no digits must be checked, connected and weighed like any other.

The search test now runs three ports and checks only that the last progress signal carries 90 and that the bar ends at 100. With three ports this cannot tell a bar that advances per port from one that jumps in a few coarse steps. I want twelve ports: ten suffixed copies of kNoScale, the unsupported "POS2K" scale and one real scale. I will collect every set_progress_value signal, require the values to be sorted, require at least twelve distinct values, and still require the last to be 90 and the bar to finish at 100. That ties the bar's movement to each port without fixing the exact step size.

For the selection page with several scales, I want to cover a scale that goes silent. Using the simulator's "silent 1" control on the first scale, I click its button and then pb_select_device. The error strip should appear, the page should stay at 1, selectedScale() should be empty, the button's objectName should return to "interface_button", and page_devices should be enabled again. The last check matters because the page is probably disabled while a connection is attempted, and a failure must not leave it locked. Choosing the second scale afterward must still work exactly as before. The window code likely has to clear the chosen scale on a failed connect, not just show an error.

The test where the command-line port has no scale becomes data-driven with a "held" column. In the held row I open the simulator's link myself and take an exclusive non-blocking flock on it, and assert that the lock succeeds. The expected status text is then "Порт %1 занят другой программой" with the port filled in, and the close report's "error" must equal that same string. I will release the descriptor only after the report has been taken, so the window sees the port held throughout. Because flock is advisory, the application probably has to try the same kind of lock to tell "held" apart from "no scale". That part still needs a look in the port-opening code.

Capturing the close report currently takes a StdoutCapture and a close() call in every test. The other suites are moving to windowtest::closeAndReport, which returns the report bytes, so I will use it here too and keep the suites consistent.

In selectionPageStates, I will put the simulator in "set mode AB", stable, at 2500 g. The model label must then read exactly "K-ZA AB-15.2", not merely end with "-15.2". That pins model codes without digits, which are probably parsed on the assumption that digits are present. After applying, the main page must show ">2.500 <" in lbl_net_weight with no error strip, so the scale is also shown to connect and weigh, not just be detected.

Edge cases I am watching: the held port is the simulator's real link, so the scale behind it would answer if the lock were ignored. This makes the test fail loudly rather than pass by accident. The unsupported scale must still count as a checked port for the progress values. The waits stay generous, 30000 for the long search and between 5000 and 15000 elsewhere, so the larger port count does not make the test flaky.